A walking route made in the core session cannot be remade once the user has wandered off it. The only way back is to build a new route by hand. The session should offer a recalculation that makes the current walking route again, from where the user now stands to the same end, shows the usual busy text naming the route kind, and starts following it again. With no route it should say text 86. A manual route should be left exactly as the user made it. An engine failure during route making must still end quietly and leave the session running.

Today the session can create a route of a given type through CreateRoute, and the demo-map test for failed engine calls runs CreateRoute(RouteTypePedestrian) against a stopped engine. It expects one debug line of the form "Tirvane: route command: I…::… failed 0x8…", with any interface and method accepted. It also expects the busy indicator not to be running afterwards and nothing to be spoken. Nothing lets the user remake an existing route from a new position, so a user who has walked half a kilometre away is stuck with waypoints that no longer start where they are.

I want a session call that reports what it did, so both the command handler and the test can tell the outcomes apart. I'll have it return a small outcome type on CCoreSession with three cases: no route, manual route, and recalculated. A bare bool would merge the two cases where nothing is remade, and those cases must behave differently. With no route the user is told so with text 86. With a manual route nothing is touched, because those waypoints were placed deliberately and recomputing would throw the user's work away.

For the recalculated case I'll reuse the existing route-making path rather than write a second one. That way the busy text is the same one route creation uses: text 308 with the route kind, text 346, filled in. The route then starts from the current GPS position and is followed again. The end has to stay the destination of the old route, so I'll read the last waypoint or the destination before rebuilding. Since the walking route is made from where the user stands, route making now reads the GPS location early. That is probably before the busy indicator starts, so with a stopped engine the first failing call is IGPSCore::GetLocation. The failure test's comment about the indicator "it started" being stopped no longer fits. What still holds is that nothing is said and the next operation runs. The indicator should still not be running, and I keep that check.

I'll tighten the failure test so it names the exact failing call instead of any I*::* pair. I'll write it as a small table of route types and expected calls, so other route kinds can be added as their first failing call becomes known. Inside the loop I also check that no deferred window message is queued. After the loop I check that the speech log is empty. A deferred announcement would otherwise slip past the speech check, because it would only be spoken later.

The recalculation test should pin down each outcome. First, with no route, the outcome is "no route" and exactly text 86 is spoken. Next I make a walking route, force the GPS elsewhere, and switch the route to manual through the route object. The outcome is "manual route" and the waypoint count is unchanged. Then I switch the route back to pedestrian and release the handle before recalculating, so the test holds no stale reference. The outcome is "recalculated", the busy text matches 308 filled with 346, the indicator has stopped, and following is on again. The new first waypoint lies within 150 metres of the user's position, allowing for snapping to the road network, and the last waypoint lies within a metre of the old end.

Other call sites still need a look. Whatever menu or key binding triggers recalculation must call the new entry point. Any caller that assumed route creation starts the busy indicator before touching GPS should be checked as well.